Opening a task whose file path contains a line break puts that path into the recent file list. That list is probably saved in an INI-style layout, so such a name can inject extra entries such as "[Base File List]" or "File1=" lines. These tasks should still open normally, and only their path should stay out of the recent list.

Today, opening a task file through OpenDocumentFile loads it, sets the document title and g_DocFile.pathName, and puts the path at the top of m_pRecentFileList. The recent list is probably persisted line by line in an INI-like format. A path that contains a newline followed by something like "[Base File List]" and "File1=other.kdb" could then break that file or forge entries in it. I don't want to reject the open, because the file itself is valid. The fix is to skip the add-to-recent step when the path contains a line break. I need to check where the recent entry is added, whether in the app's open path or in a shared helper, and also cover a carriage return alongside the newline.

The test extends the existing OpenPath case. It writes a task under such a name with the title "Другая" and opens it. It then checks that the title and g_DocFile.pathName reflect the odd path, and that the first recent entry is still the earlier "line.v1.ktf".